The main window and its list boxes go through the ANSI ("A") Win32 calls, so any text outside the current code page comes out garbled. That includes a UTF-8 window title, the class name, and list entries. The list's horizontal scroll extent is also measured on those narrow strings. Text should be treated as UTF-8 at our interface and reach Windows as Unicode, with each control's notifications behaving exactly as they do now. Separately, the option panel re-registers its rebuild handler by searching the handler table itself. Registering again should keep a single entry, without every caller repeating that search.

Today the window procedure, class registration, window creation, message loop and list helpers all use the narrow calls. These are RegisterClassA, CreateWindowExA, DefWindowProcA, GetMessageA/DispatchMessageA, and SendMessageA with LB_GETTEXTLEN and LB_GETTEXT. className is a char buffer and the title a const char*, so Windows reads them in the ANSI code page, and UTF-8 text outside ASCII turns into mojibake. RefreshListScroll fetches the longest line into a char buffer and measures it with GetTextExtentPoint32A. For non-ASCII entries, that measures the wrong glyphs, so the horizontal extent is wrong.

I will move every call here to the W form and convert at the edges with ToWide. className stays a 256-char buffer documented as UTF-8. The class name passed to RegisterClassW, CreateWindowExW and UnregisterClassW is always derived from that one buffer, so the three names agree. In CreateWindowContext the wide string must live until RegisterClassW returns, so I keep it in a named local rather than a temporary. In OpenMainWindow, temporaries are fine because they last for the full call expression. IDC_ARROW needs care: it takes the narrow form here, so passing it to LoadCursorW would mix types. I use its value, 32512, through MAKEINTRESOURCEW instead. GWLP_USERDATA access and the posted LB_SELITEMRANGE messages switch to W too, for consistency.

In RefreshListScroll, the W list messages count UTF-16 units. I size the buffer as (longest + 10) * sizeof(wchar_t), keeping the existing slack but counting characters rather than bytes. I cap the measured length at longest as before. The count and selection queries go through the shared list helpers (GetListCount, GetListSelectedCount, GetListCurrentIndex) so the index type is int throughout, not LRESULT.

The routing constants are the other real problem. One numeric value means different notifications for different kinds: 5 is BN_DOUBLECLICKED, LBN_KILLFOCUS and CBN_EDITCHANGE. The current switch filters on CODE_DOUBLECLICKED and friends, and a reader cannot tell which control sends what. I could leave the numbers and just improve the comments. Instead, I will put the per-kind decision into one function that reads each kind's code by its own Windows names and sets param to 2 where a double click (or a combo box's edit change) calls for it. The pass set must not change:
- A list box passes selection change, double click, EN_CHANGE and the custom code, but not 0 or 5.
- A push button passes click, double click and custom.
- The other kinds pass all six codes.

Single-selection enforcement still runs after the callback, and only on LBN_SELCHANGE for a record that is still live at index i.

For handler registration, SetMessageHandler walks the table from the end. It updates the user value of the last entry that matches both message and callback, and otherwise falls back to AddMessageHandler. ShowOptionTable then calls it instead of carrying its own loop. While touching these signatures, OpenMainWindow and AddMessageHandler return bool, and the header comments need updating. Callers that compare against 1 or 0 probably still work, but they need a look. The controls file moves its class names and sends to wide as well.

Tests should pin down:
- The routing matrix: for each kind, which codes reach the callback, and that double-click codes arrive with param 2.
- Enforcement firing only on a list's selection change.
- A non-ASCII title round-tripping through GetWindowTextW.
- The horizontal extent tracking a non-ASCII longest line.
- SetMessageHandler called twice leaving one entry with the newer user value.
- SetMessageHandler returning false when the table is full and nothing matches.